Three things in the window need fixing. The Summary fields show nonsense for a channel with no numbers at all. A long CSV export of a file series cannot be stopped. And the window keeps a loaded file's timestamp after a new record begins. Channels that are all NaN should show "nan V" in both fields. A series export should have a working Cancel. Resetting the caption should also clear the stored file time.

Right now UpdateSummary formats the maximum and the minimum separately with SummaryText. When a channel is all NaN, the statistics search leaves the maximum at minus infinity and the minimum at plus infinity, so the two boxes show opposite infinities. I don't want to add a NaN special case in the dialog. Instead I'll call SummaryTextsOf, which takes the pair together: a maximum below the minimum can only come from an empty search, so both become NaN. It works the same whether the numbers came from ComputeStatistics or from a series' summaries. A test should pin "nan V" in both fields for an all-NaN channel, and it should check that ordinary values are unchanged.

The series CSV export now has a Cancel that is shown during the export. In CreateControls I connect m_btnCancel's clicked signal to OnCancelExport, after CreateSeriesControls has built the button. LoadOneFile now records m_fileStamp, so ResetCaption has to reset it along with the file name and the series. Otherwise a new record would carry the old file's wall-clock time.